The view test fixture sets and clears the `FAKE_CLIENT_REPORT` environment variable by calling POSIX `setenv`/`unsetenv` directly. This ties the tests to POSIX and probably keeps them from building or running on Windows. Environment setup in tests should work the same on every supported platform.

Right now `ViewFixture::SetUp` calls `::setenv("FAKE_CLIENT_REPORT", report_path().c_str(), 1)` and `TearDown` calls `::unsetenv`. The fake game client reads that variable to learn where to write its report. Those calls are POSIX-only, and `fs::path::c_str()` gives a wide string on Windows, so the fixture likely fails to compile there. I'll route both calls through a portable helper in `support/system.hpp`, `launcher_test::set_environment`. It takes a name and an optional value, and `std::nullopt` means unset. Passing `report_path().string()` gives a narrow string on every platform.

An optional value is better than a second unset function because one entry point covers both cases. I still need to check that the helper exists or add it, with a `_putenv_s` branch on Windows, where an empty value removes the variable. A small test should check that setting, reading back and clearing all behave the same way, so the fake client still finds the report path.